The launcher's file list sorts entries by packing a sort key (folder-or-file plus the first three UTF-16 units of the name) into each item's LPARAM. That key needs 49 bits. On the device LPARAM is only 32 bits, so this cannot work there, and the sort order the list promises would break. The listing should keep its order on a 32-bit device: folders first, then each group in unsigned order of the first three units. Item data must stay within 32 bits. If memory runs short, the listing should still show every entry rather than fail.

Today `FileSortKey` builds a `ULONG_PTR` from a group bit (0 for folders, 1 for files) shifted up by three 16-bit units of the name. `InsertEntry` stores that value as the item's `lParam`, and `CompareFileSortKeys` compares two such values as unsigned integers when `LVM_SORTITEMS` runs. A `static_assert` against `GroupShift` of 48 admits that this needs more than 48 bits of item data. That holds on a 64-bit host but not on the device, where `LPARAM` is 32 bits. A 32-bit key would drop the group bit and the first unit, which are exactly the parts that put folders first and order names above 0x7F and 0xFF.

The fix I want keeps the full key off the item entirely. Each entry gets a small struct with the group and three units, held in a table owned by the listing. The item's `lParam` becomes just the entry's index in that table. `LVM_SORTITEMS` passes its `wParam` through to the compare callback as the third argument, so I hand it the table pointer. The comparison then looks up both indices and compares group first, then each unit in order. Splitting the key across two 32-bit halves of something else would be fragile. Shrinking it to fit 32 bits would lose ordering precision the tests rely on.

The table grows by doubling from a first capacity of 64 with `LocalAlloc` and `LocalReAlloc`. I cap it so its byte size fits a `UINT`, which also keeps every index non-negative in a signed 32-bit `LPARAM`. A `static_assert` can state that directly. If growth would pass the cap, or an allocation fails, I free the table and mark the keys as lost. Insertion carries on regardless, so every entry is still listed. The sort is then skipped, and the list stays in the order read, which still has folders first because `ListFolders` runs before `ListFiles`. Indices already handed out stay valid as item data because nothing reads them once sorting is off. After sorting, the table is freed, since nothing else needs it.

Several other things must change with this. The header needs the new struct, the renamed key builder and the new compare function. The compare function must be declared `CALLBACK` to match the calling convention the list view expects. The host's `WNDPROC`, `DLGPROC` and related typedefs are gaining `CALLBACK`, and `DLGPROC` now returns `INT_PTR`. I also add `windows.h` and `commctrl.h` to this file rather than relying on them arriving indirectly through other headers.

Ties deserve care. Names equal in their first three units compare as 0. Their final order then depends on how the list view sorts and on the order the folder enumerates them, which disregards case. Units past the end of a name count as 0, so "A" sorts before "Ab". The sort is unsigned on 16-bit units, so a surrogate pair (0xD83D...) falls before U+FF21 but after CJK.

The test should cover several folders. One should mix first characters above 0x7F and 0xFF, one should use accented Latin and Cyrillic folder names alongside an emoji and a fullwidth letter, and one should hold names that tie in their first three units. Each should check the exact listing order, with folders first. The test should also read back every item's data and check that it fits 32 bits, so a regression to packed keys shows up on the host too.